The replaced input-mode list reads the stored "AppleKeyboards" preference whenever the system has the plain next-keyboard step. Those are two separate traits of a system's keyboard, though. A system that has one but not the other gets the wrong switcher list. Each trait should be decided on its own.

At present, Replacements has a single flag, plainStep_. It controls two things. It is passed to KeyboardCycler to govern stepping to the next keyboard. It is also checked in replaced_inputModes to decide whether to build the list from the "AppleKeyboards" value read with CFPreferencesCopyAppValue, instead of asking the system's implementation. The stored-list behaviour belongs to the switcher menu, not to stepping. Tying it to plainStep_ assumes the two always go together, and I can't rely on that. So I'm adding a second constructor parameter, storedSwitcherList, stored as its own member. replaced_inputModes will check that member instead. plainStep_ keeps feeding only the cycler.

Every caller that constructs Replacements will need to pass the new argument. Whatever detects the keyboard version probably has to compute it, since the header comment ties it to 793.0. A test should show two things. With storedSwitcherList true and plainStep false, replaced_inputModes returns the preferences list. With the reverse, it defers to the original implementation. The cycler's stepping should follow plainStep alone.